The table tells the UI about every turn and every card exchange, but most surroundings (the default UI, bots, tests, headless runs) never listen: their event hook does nothing. Even so, each event heap-allocates its card lists, and each move takes before-and-after snapshots of the seat's and the table's cards. On a hot path that runs many hands, this is wasted work. When nobody listens, telling events should cost next to nothing and allocate nothing. Surroundings that do follow the game by ear must still receive exactly the same events, with the same taken and left cards.

Today `Tavolo::Racconta` takes its taken and left cards as `std::vector<CartaDetta>` by value, fills an `Accaduto` and hands it to `m_ui.Racconta`, whatever the UI does with it. In `ProssimoTurno` and `Fatto` I also call `Guarda` on the three own cards and the three table cards before the move. After the move I call `Guarda` again and run `Nuove` twice, and `Nuove` builds yet another vector. The base `InterfacciaTavolo::Racconta` is an empty body. So for any surroundings that don't override it, all of this is thrown away, and some of it allocates.

The cause is that the table has no way to know whether anyone is listening. Instead of adding a separate virtual query that every UI would have to answer, I let the default `Racconta` record that it was not overridden: it clears a flag, and `Ascolta()` reads it. Implementations that override `Racconta` never touch the flag, so they keep listening with no change on their side. A silent UI costs one fully built event, the first one. After that the table checks `m_ui.Ascolta()` and skips building events entirely. This relies on the flag starting out true, which I still need to confirm in the header. The other fix the code suggests is reserving the vectors. That would still allocate and would still snapshot cards for nobody, so I am not taking it.

The card lists also stop allocating for listeners. A move takes and leaves at most three cards, and a hand shows three, so a fixed-capacity `CarteDette` replaces the vectors in `Accaduto` and in the signatures of `Racconta` and `Nuove`. `Nuove` compares two three-card arrays, so its result never exceeds the capacity. `Racconta` now takes its lists by const reference, with `{}` defaults, and builds the `Accaduto` with aggregate initialisation, keeping the field order tipo, seggio, prese, lasciate, palle. The type converts to and from `std::vector<CartaDetta>`, so UI code that reads vectors probably keeps compiling, but I should check the listeners.

The before/after snapshot pattern appears in two places, so I'm pulling it into a small nested class `Tavolo::Scambio`. It takes the table and a pointer to the seat's first card. It reads `Ascolta()` once when it is built and only snapshots if that was true, and its `Racconta(seggio)` compares and tells only in that case. The pointer arithmetic `mano + 1`, `mano + 2` matches the old code: `&m_carte1[3 * s - 3]` in `ProssimoTurno` and `&m_carte0[0]` in `Fatto`. In `Fatto` the object is still built before the `segnate - proprie != 0` branch and tells only inside it, as the old code did. It needs a forward declaration in the class, next to `Azione`.

There are a few edge cases. In `ProssimoTurno` the `Turno` event is told before the snapshot is taken, so for a silent UI the flag is already cleared and no snapshot happens at all. If the flag were captured as true and then turned false during the move, `Tavolo::Racconta` checks it again, so nothing reaches a silent UI. The snapshot arrays are value-initialised, so they are never read uninitialised. `FineMano` should also stop showing hands when nobody listens, and its ranking and `Classifica` can avoid temporary allocations while I am there.

Tests should pin down three things. A listening UI receives the same sequence of `Turno` and `Scambio` events, with identical `prese` and `lasciate`, as before. The default UI reports `Ascolta()` as false after the first event. Pushing a fourth card into a `CarteDette` throws `std::length_error` instead of overflowing.